Our INI settings reader and writer is meant to stand in for Windows' profile functions, but it parts ways with them on files people really have. A file Notepad saved as "Unicode" (UTF-16 with a mark) reads as garbage, and writing to it would ruin it. Values in single quotes keep their quotes. When a section name appears twice, the behaviour is unclear. A new line takes the file's first line ending, not the ending of its neighbours. Reads and writes should match Windows wherever our files can differ, and the header should state each remaining difference and the reason for it.

Today `entryValue` strips a pair of enclosing double quotes and nothing else, so `key='x'` returns the quotes along with the value. The encoding layer in Text8Bit.h knows only Windows-1252 and UTF-8, with or without a mark. A UTF-16 file is therefore taken as Windows-1252 bytes. `planEdit` picks one ending from the first line and uses it for every inserted line. It also tracks `inSection` and `inFirstSection` separately, which makes the duplicate-section rule hard to follow. The header comment describes only part of this and says nothing about where we knowingly differ from Windows.

I'll use one quote test, `isQuoted`, for both reading and the decision to quote on write, so the two sides can't drift apart. `planEdit` becomes a Before/Inside/After state over the first section of the name only. A new line takes the ending of the line before it, and the rewritten line keeps its own ending. For UTF-16 I won't add a second parser. Instead the reader gets UTF-16 converted to UTF-8 on the fly, and the line logic stays byte-based. On write the text is encoded back as UTF-16 with the original mark. Unpaired surrogates and an odd trailing byte need a fixed rule. I'll use U+FFFD for unpaired surrogates and drop the odd byte, and a write stores the text as it was read. Files on /proc report sizes that can't be trusted, so they should read as missing, as should files over 1 GiB. Files over 16 MiB won't be rewritten.

The header has to list each deliberate difference with its reason. The differences are UTF-8 preferred over the ANSI code page, defensive quoting, refusing names that would read back as something else, keeping the caller's key spelling, insertion after the last non-blank line, the U+FFFD and odd-byte rule for UTF-16, and the size limits. Tests should cover a UTF-16LE language file, a missing closing quote after a multibyte character, and a /proc symlink reading as nullopt.